Every JSON reader spells out its result type as `std::expected<T, std::string>` in its own code. Nothing ties them to one shared error type, even though their failure text is what a command answers with and should read the same everywhere. Case lowering also lives under the process module, so gaming and business code depend on process for a general text helper. Readers should share one common result type, and case lowering should come from the common layer.

Right now the gaming profile readers (`string_list`, `profiles_from_json`, `profile_from_json`) return `std::expected<..., std::string>` written out in full. `lowered_first` reaches into `process::unicode_lower` through the process text-case header. The same pattern shows up in the game, work-profile, argument and strict-parse readers. The JSON header is the natural home for a shared alias, since every reader already includes it. So I'm adding a `ReadError` string type and a `ReadResult<T>` template there, and switching the readers over. Keeping `ReadError` as `std::string` means every existing `std::unexpected(fmt::format(...))` and `.error()` use still compiles unchanged, and no message text moves. A richer error struct would ripple through every caller, so I'm not doing that now.

For lowering, I include the common unicode header and call `aw::unicode_lower`, dropping the process text-case include. That needs the common header to provide `unicode_lower` with the same behaviour, which I still need to confirm. Headers declaring `profile_from_json` must switch their declarations to match. `read_arg` in the command header keeps `std::expected<T, aw::json>` because its error is JSON, not text. Tests should pin that the "struct Profile" failure messages and the lowered app names come out exactly as before.